The divide-and-remainder step that turns a 15-bit draw into a field value lives inside a lambda in `drawfields`. It is tied to the constants of field k, and for the paired field k2 it reuses k's multiplier and shift. No other code can reach it. I want that step available for any single field, using that field's own divider constants, so other paths can compute fields the same cheap way. The generated vector loop in `drawfields` must stay as tight as it is now, and its results must not change.

Today `drawfields` copies `fields[k]` into a local `f`. It hides the divisor `m` behind an empty asm so the compiler multiplies by it once instead of expanding a known constant into shifts and adds. A lambda then computes the quotient from `f.d.mul` and `f.d.shift`, subtracts `q * m` and adds `f.base`. That same lambda also handles field k2. The static_assert only checks that k2 has the same `d.m` and `base` as k, so k2's values are produced with k's `mul` and `shift`. That is right only as long as equal divisors imply equal magic numbers. It also means the remainder logic cannot be used outside this one function.

I will lift the lambda into a small always-inline template on the field index. It takes the draw and the hidden divisor as arguments, reads `mul`, `shift` and `base` from `fields[k]` at compile time, and gets `m` as a runtime value. Hiding `m` stays the caller's job. `drawfields` keeps its asm barrier and passes `m` to both calls, and the loop calls the template with k and with k2. I am not putting the asm barrier inside the helper: callers can then share one hidden value across a whole unrolled loop instead of creating one per record. The static_assert no longer needs the local `f`, so it compares `fields[k2]` with `fields[k]` directly.

The edge case is a caller that passes a literal constant for `m`. That would still give correct results but would bring back the shift-and-add expansion, so the comment should say the divisor is meant to be opaque. A test should check, for every k and every draw from 0 to 0x7fff, that the new helper with `fields[k].d.m` gives the same value as `fieldof()`, probably the existing reference path. It should also check that `drawfields` output for a few seeds is unchanged.